Components of unknown classes are kept as placeholders that carry their stored properties, but those values can only be carried through, not looked at or changed as text. I want each stored value shown as readable text and editable from text, staying in its own kind: strings stay strings, identifiers stay identifiers, booleans and nil keep their tags, and floats keep their width. Values text cannot represent, such as binary data and lists, should be shown by their kind and refused. Editing one value must change only that value's bytes when the form is written back.

A placeholder keeps each stored property as its encoded bytes, and `StoredKindOf` sorts them into kinds. A few integers are mirrored onto the live component: `PropertiesRead` applies Left, Top, Width and Height through `ApplyStoredInteger`, `SyncLiveValues` copies live changes back, and `SetStoredValue` re-applies a mirrored integer when it is replaced. Showing and parsing text has to sit on top of this. The existing `FloatText` already renders floats and currency, but vaDate goes to its default branch and is read with `ReadDouble`. Before text output relies on it, vaDate needs its own case that reads with `ReadDate` and converts to Double.

Tag also needs attention. Every component has it, and it is probably streamed as a plain integer like the bounds. If a user edits a stored Tag, the live object's Tag would otherwise stay stale, and a change made to the live Tag would never reach the store. I plan to add Tag to the mirrored set. It cannot go through `ApplyStoredInteger`, because that belongs to the flavour, so I'll add small `ApplyMirrored` and `LiveMirrored` wrappers. They handle Tag through `SetTag` and `Tag` and pass every other name on to `ApplyStoredInteger` and `LiveInteger`. `PropertiesRead`, `SyncLiveValues` and `SetStoredValue` will all switch to these wrappers, and the comment on `SyncLiveValues` has to mention Tag and say that it adds values the store lacks.

The core rule is that the stored kind decides how typed text is read, never the text itself. "123" typed over a string stays a string. A wide string that gets edited comes back as a plain string written from UTF-8, which seems acceptable. An identifier accepts dotted names such as "Form2.Button1" but rejects "two words" and quoted text, with the message "'two words' is not a valid identifier". True may become False while keeping the boolean tag. An integer is re-encoded with the smallest tag that fits, so a vaInt32 5 can become a shorter -200, and "1.5" is refused. Single, extended and currency values stay in their own encoding, and a double refuses "x".

Sets allow surrounding whitespace but need brackets, so a bare "fsBold" is refused, and "[a b]" is refused too. Binary and list values display as "(Binary)" and "(List)", and any edit to them is refused. I considered guessing the kind from the typed text. That would quietly turn strings into numbers and then break whatever class later reads the form, so I am ruling it out.

The first test runs these cases from a table. It builds each stored value with a writer core, checks the text shown, and checks either the exact bytes produced or an exception. It also asserts the identifier error message exactly.

The second test is broader. For every repository form I'll collect every placeholder property whose kind has a sample edit. Then, one at a time, I re-read the form, find the component by name, set the new text, write the form, and check three things. The output length must differ from the input by exactly the change in that value's size. The input and output must differ in a single stretch that is no longer than the old value on one side and the new value on the other. The edited value must show back as the text that was typed. The test should require more than 100 such edits, so that it does not pass on a thin sample.